When a token is initialised and replaced (or cleared), the module keeps the old token's objects and their handles in the slot. That includes objects this process wrote since the last load. Those handles should stop working, and the card's new contents should be read afresh, so callers never reach objects from a token that no longer exists.

Today RefreshTokenObjects decides to reload by re-reading the flags records and comparing the card serial and the object change counter with what the last load saw, or by finding the slot still marked from a failed load. After InitialiseToken replaces the token, the counters may well differ, so a reload probably happens. Even so, the slot's object list still holds objects this process created, and their handles stay valid. I am having ForgetToken set CTokenInfo::TokenObjectsGone. I need a small step that, when that mark is set, calls ForgetTokenObjects on ObjectSlot(slot), which destroys the list and resets Loaded. It then clears the mark and sets ReloadObjects so the next load reads the card anew.

I am putting this in its own function rather than inline in the refresh. The refresh is not the only path that looks at objects: ResolveSession must drop them too, before a call finds an object, so each caller can invoke it. It guards slot >= kMaxSlots and returns early when nothing is marked. A test should set the mark after loading one record and writing one session-created object. The next refresh should clear the mark, leave none of the old handles resolvable, and give the record still on the card a new handle with its label intact.